The test harness that drives the built VR-C.lv2 binary only instantiates the plug-in and exercises its state save and restore. It never connects the control or audio ports and never runs audio, so nothing tests what happens when a host changes settings from its control thread while the audio thread is processing. We want tests that can set each control the way a host does while tone blocks run through the stereo plug-in on another thread, and that stop cleanly on request.

Today Impl instantiates the descriptor at 44100 Hz, looks up the state interface, and leaves every port unconnected. The only use is restore and store. Calling run on an instance with unconnected ports would read through null pointers, so no test can process audio. I will give Impl an array of nine floats for control ports 0 to 8. They are the editor's settings in its units, and the last is the enable flag. Each float starts at the control's default. I connect all nine right after instantiation, guarded on instance not being null. Because the ports point into Impl, a control written later goes straight into the memory the plug-in reads. setControl writes one whole float with a relaxed __atomic_store. That matches how a host updates a port: it stores the full value and does not lock. It also keeps the race between test threads free of torn writes.

runUntil connects the audio ports on the calling thread's stack: ports 10 and 11 are inputs, 12 and 13 are outputs. It then fills 64-sample blocks with a square-wave tone that switches between 0.9 and 0.05 amplitude every four blocks, so level-dependent processing has something to react to. It runs until the atomic stop flag is set. The stack buffers are only valid inside this call. That is fine, but nothing should run the plug-in after the call returns. The header needs <atomic> and the two declarations. The tests should pin down that setting controls from another thread during runUntil neither crashes nor hangs, and that runUntil returns once stop is set.